Each finished adventure should be recorded with its seed, so the hall of fame can show every adventure's seed and a player can replay that dungeon. When the record cannot be written, the player must be told, and the adventure must still end normally.

The test for a high score that cannot be written gives the game an unwritable place to save. It expects exactly 4 boxes: box 1 is "NEW HIGHSCORE!" and box 2 says the high score could not be saved in that path. Once every adventure is recorded alongside the high score, the record will probably live in the same place and fail the same way. The player should hear about that failure too, not have it pass silently.

So EndGame should show one more box, and it should come last, after the high-score messages, because the record is written once everything else about the ending is settled. The test should expect 5 boxes. It should check that box 4 starts with "This adventure could not be recorded in ", and that boxes 1 and 2 keep their text and order. I match only the start of the message, since the rest depends on the path and the reason. The test already checks the adventure still ends when the high score fails, and that should hold with the extra message.